The feast test fixtures each load their own copy of the region transitions by reading the transitions data file from the source directory into a privately owned vector. That duplicates setup and can drift from the region data the program actually uses. Both feast test suites should resolve regions against the same shipped region table the application uses, with no file loading of their own.

Today both feast fixtures allocate a std::vector<CRegion> in SetUpTestSuite, fill it with LoadTransitions from the data directory under CHRONEL_SOURCE_DIR, and free it in TearDownTestSuite. The R helper then looks up regions through FindRegionByName on that vector. The sibling phrase fixture does the same and passes the vector to LookUpDateText and ConvertBatch. There is now an accessor, ShippedRegions(), that hands back the program's own region list, so each fixture parsing the file again is redundant and tests something slightly different from what ships.

My plan is to drop s_regions entirely: the static member, its out-of-class definition, the new and delete, and the LoadTransitions call. R will call FindRegionByName(ShippedRegions(), name) and index into ShippedRegions() with the same value_or(0) fallback. I'm not wrapping the accessor in a cached pointer, because it probably returns a stable reference, though that lifetime still needs a check. Feast loading and error capture stay as they are. Transition load errors no longer go into the errors stream, so s_errors holds only feast diagnostics. Any test that inspects s_errors should be checked in case it relied on that. The existing region-name lookups, such as "Bavaria (Bayern)", should keep resolving.